The block map is asked for its done count and whether a transfer is complete after every block, and each answer rescans the whole bitmap. With a shelf of boards uploading at once, that repeated scan is wasted work on the receive path. Both answers should be constant-time while staying exactly as correct as now, including across resets, repeated blocks and out-of-range block numbers.

Today `reset` fills every word with ones and then clears one bit for each block in the transfer, so the blocks outside the transfer already count as set. `complete` walks all of `words_` looking for a word that is not all ones. `doneCount` popcounts every word and subtracts the `kBlocks - transferBlocks_` preset bits. `doneCount` does a full pass over `kBlocks` bits per call and `complete` one up to its first word that is not all ones, and they are probably called for every datagram. I could make the scans faster, but the map already knows when a bit flips, so I'll keep a counter, `doneBlocks_`, instead. `reset` zeroes it, and `set` bumps it only when the bit was clear before. Then `doneCount` returns it and `complete` compares it with `transferBlocks_`. That also lets me drop the `<bit>` include.

The edge cases are where the counter could drift from the old answers. A block the board sends twice must count once. A block at or above `kBlocks` is ignored, as it is now. A block past `transferBlocks_` but under `kBlocks` is already preset, so it must not count. A zero-byte reset must still report complete. A test should pin down each of these, plus a second `reset` on a used map.